In the slideshow, the first picture is shown for noticeably less time than the others. Its timer starts while the show is still being set up, before the sounds are opened and before the picture is actually on the screen, so part of its time goes unseen. Every picture, including the first, should get its full configured number of seconds from the moment it appears.

Right now StartShow composes the first slide and then immediately calls SetTimer with TIMER_NEXT for settings.seconds * 1000. After that it still opens and starts the sounds (unless this is the preview), and only later does the window get its first WM_PAINT and the BitBlt that puts the picture on screen. Whatever the sound setup and first paint cost comes out of the first picture's time. My fix is to drop the timer call from StartShow and start it in the WM_PAINT handler, right after the first BitBlt and EndPaint. A new clockStarted flag in ShowState makes sure this happens only once. The handler checks setup->problem.empty() so that a show that failed to set up, and is only drawing a message, never advances. Later pictures are not affected: their timing follows the existing TIMER_NEXT flow.

There is also a caller to update. LoadPicture now takes the screen boxes so it can decode at the shown size and honour Exif orientation, so ComposeSlide passes g_show.screens.data() and its size. I need to check that clockStarted starts false wherever ShowState is reset, probably through value-initialisation. A test should confirm that no TIMER_NEXT exists before the first paint, that exactly one is set afterwards, and that none is set when setup has a problem.